Converting between the one-byte Windows-1252 text and Unicode is slower than it should be on large texts. This covers UTF-8 in both directions, and the QString/std::string helpers the widgets use. Any character outside ASCII and Latin-1, for example a curly quote, euro sign or dash, makes the reverse mapping scan a table. The widget helpers also handle every character one at a time, even where Latin-1 and Windows-1252 agree. Please make these conversions faster. The output must stay byte-for-byte the same, including how malformed UTF-8, lone or paired surrogates and U+0000 come out.

Today UnicodeToCp1252 returns code points below 0x80 and those in 0xA0–0xFF directly and maps U+0000 to 0xFF. For any other code point it walks all of HighCodePoints looking for a match, and falls back to '?'. Utf8ToLatin1 calls it once per decoded multi-byte sequence, and the widget-side Latin1Of calls it once per QChar that is not a surrogate. So a text full of typographic punctuation pays a linear scan per character, and a text with no such characters still pays a function call per character on the Qt side.

For the reverse lookup I want a constant-time check. A full 64K table indexed by code point would be the obvious alternative, but it wastes space and still says nothing about code points above U+FFFF. Instead I pick, at compile time, the smallest modulus starting from 32 under which the 32 entries of HighCodePoints land in distinct slots. ReverseSlots then maps each slot to its byte, with 0 meaning empty. A lookup takes one slot and then confirms that HighCodePoints of that byte really equals the code point. That confirmation matters, because any other code point can share a slot. It also requires the table's entries to be distinct, which they probably are. Otherwise the compile-time search would never finish and the build would fail, which is an acceptable way to learn about it.

Utf8ToLatin1 keeps its ASCII loop tight, with NUL still becoming 0xFF, and moves the sequence decoding into a helper, decodeSequence. The rules stay as they are. The first continuation byte has a narrowed range after 0xE0, 0xED, 0xF0 and 0xF4, and later ones are 0x80–0xBF. A stray continuation or an impossible lead byte gives one '?' after the lead is consumed. A sequence cut short gives one '?' and leaves the breaking byte unconsumed so it starts the next character, and running off the end reads as 0x00 and fails the same way. Returning early on failure replaces the old whole flag. Decoded values in 0xA0–0xFF are returned directly. Everything else, including code points beyond what the table covers, goes through UnicodeToCp1252, so the '?' fallback is unchanged.

Latin1ToUtf8 currently copies each multi-byte form byte by byte. I allocate two spare bytes so every form can be copied with a fixed-size memcpy of the whole stored array and the pointer advanced by its real size. Then I shrink the string to the true total. ASCII still takes the single-byte path.

On the Qt side, QStringOf can start from QString::fromLatin1 and patch only the QChars in 0x80–0x9F through Cp1252ToUnicode, because the two encodings differ only there. Latin1Of writes into a preallocated buffer. It takes a fast path for nonzero ASCII and 0xA0–0xFF, gives one '?' for a surrogate and swallows a following low surrogate after a high one. The remaining cases, including U+0000, go to UnicodeToCp1252, which still yields 0xFF for it. The output can only be as long as the input, so a final resize suffices.

Tests should pin several things. First, UnicodeToCp1252 must agree with a plain linear search for every code point up to U+10FFFF, including ones that share a slot with a table entry. Second, all 256 bytes must survive a round trip through UTF-8 and through QString. Finally, malformed input must keep giving the same '?' output: overlongs after 0xE0/0xF0, encoded surrogates, values past U+10FFFF, stray continuations, sequences truncated at the end and mid-text, and lone and paired surrogates in Latin1Of.